In the invoicing dialog, a database read that fails destroys what the user was working on. If another workstation holds the cards when a different view is chosen, or when fields or sort order are changed, the grid empties, the marks are lost, and the combo box names a view whose rows are not shown. A failed read of the invoicing dates looks like a list with only "Nya". Recording with nothing marked is still offered. After recording, a failed re-read hides the outcome. The grid, marks, view and settings should stay as they were, and each failure should be reported with a warning.

Today the `cbShow` activation lambda calls `updateActionButtons`, then `refreshQuery`, then marks everything, and it ignores whether the read worked. `refreshQuery` assigns `m_columns` before it reads. When `setQuery` fails it clears the model, and the rows and their marks go with it. A query that cannot be built is shown with `MbIconError`. So one lock held by another workstation leaves an empty grid under a combo box that names the new view. `chooseFields` and `chooseSort` leave the edited settings in place even when nothing could be read with them. The next refresh would then try the same failing query again.

The fix centres on `refreshQuery`. If the model is already open, a failed read must not let anything go. The new columns are committed to `m_columns` once the read succeeds. The rows, marks and columns stay, and the user is told with a new text, `InvoiceNotReadAgainText`, which says the list is as it was. The removed code cleared the model after a failed `setQuery`. I take that to mean the model keeps its old keys on failure, but I still need to check `setQuery` to be sure. If nothing has been shown yet, as during `openBasis`, the first-read wording stays and the grid is filled with the new columns. A query that cannot be built is a user's choice, not a database fault, so it becomes a warning and counts as success. That keeps the caller from rolling anything back.

Next, choosing a view moves into its own slot, `changeView`. I want the dialog to remember which view the grid actually holds, in `m_shownView`, and to set the combo box back to it when the read fails. It should show the single message there and skip the mark-all. Reverting the combo box is better than leaving it, because otherwise the label contradicts the rows. `chooseFields` and `chooseSort` follow the same idea: keep the previous list and restore it if `refreshQuery` returns false.

In `openBasis`, the dates after "Nya" come from `InvoiceViews`. That function now returns an optional and hands back the `QSqlError`. A failure there should fail the opening with `InvoiceReadFailureText`, rather than show "Nya" alone as if nothing had ever been invoiced. `highlightValue` should use the model's `readFailureText` with a warning icon, to match the rest.

In `markAsInvoiced`, nothing written means nothing to re-read, and returning early when there are no marks avoids a pointless call. When some cards were refused for a lock, a `ShortLockWait` keeps the re-read from hanging on that same lock. If the re-read fails, the written cards must still leave the grid, so I remove their keys from the model with `removeKeys`. The write failure and the read failure are then joined into one warning. Separately, `showMarkCount` is called after every change, so it is the place to enable `btInvoiced` only while something is marked.

For tests, a helper should hold reads from a second connection: `BEGIN EXCLUSIVE` on SQLite and an `ACCESS EXCLUSIVE` table lock on PostgreSQL, with a pending update. A key pressed on `cbShow` under that lock and a short wait must produce exactly one message. It must start with the "listan är som den var" sentence for the database name, include the lock wording, and carry the warning icon. The rows, the marks, the combo box index, the count line and the button must be unchanged. Once the lock is rolled back, choosing a view must read at once.